The inversion dialog can't take any of the prior knowledge that the command-line invert accepts through --start, --reference, --fix and --boreholes, along with a borehole weight. A user who has a model to start from, a reference, bodies to hold fixed, or borehole logs has to drop to the command line to use them. The dialog should let the user name or browse for each of these files and set the borehole weight. If a file can't be read, or its contents are wrong, the dialog should say so, naming the file and the problem, and stay open so the user can fix it.

Today the command line builds its prior knowledge in priorKnowledge. Model files go through loadGroundModel. The borehole file is read with readFileStart, with a size cap held in a constant local to that file, and then handed to parseBoreholes. BoreholeError is turned into a CommandFailed prefixed with the path. The dialog will need the same borehole reading. So I'll move the cap and the reading into a readBoreholes function next to parseBoreholes. It throws FileError when the file can't be read and BoreholeError when the file is too large or the contents are bad. The CLI then calls readBoreholes and keeps its path prefix. That is better than copying the size check into the GUI, where it would drift.

In the dialog I'll add one line edit and a "..." browse button per prior file, driven by a table in the order of InversionChoices::priorFiles. Each gets an object name (StartModel, ReferenceModel, FixModel, Boreholes, and each name with "Browse" appended) so tests can reach it. Model files filter on *.json and the borehole file on *.csv. I'll also add a BoreholeWeight spin box seeded from choices.inversion.prior.boreholeWeight. On OK the files have to be loaded before accepting. An empty field means that prior is absent. A failure shows a message of the form "path: message" and leaves the dialog open. InversionChoices probably needs the priorFiles strings so they are remembered between runs; I still need to check that.

The test should open a fix model through the browse button and check that the field takes the picked path. It then enters a borehole file whose third line has a negative resistivity, presses OK, and checks that the dialog is rejected with the file's path followed by ": line 3: a resistivity must be a number above 0". After fixing the file, setting the weight to 0 and limiting the run to one iteration, the runner's prior should have the fixed body at 40, no start model, one borehole, and a weight of 0.